A search over a folder with tens of thousands of matching files runs far slower in the window than the search itself. Every file found steps the progress bar, and each step repaints it. The bar should still show progress and reach its end, without the painting costing more than the run.

Today QtProgressBar::SetValue passes every value straight to QProgressBar::setValue. The comment on the class already says the bar repaints itself when a step shows, so a run of tens of thousands of steps means tens of thousands of repaints. The eye only takes in a few dozen updates a second. I could make the caller step less often, but the engine only knows about the ProgressBar interface and not about painting, so the throttle belongs in the Qt adapter. I keep a QElapsedTimer, started in the constructor, which now has to move out of the header. A step shows only if kStepIntervalMs (25 ms) has passed since the last one shown, and then the timer restarts.

The edge cases are the ends. A value at or below the bar's minimum, or at or above its maximum, always shows, so a reset clears the bar at once and the last step is never dropped. The class comment has to say this. For measuring, the benchmark that times the engine alone against the window should report both times together with their ratio, so the cost of the window's painting is visible.